The program gives no way to see or use the sound and MIDI setup from inside the main window. A user cannot tell which output is playing, at what period and latency, or whether MIDI in and out are available. Drum pads sending notes cannot be tied to the program's sounds. The Special menu should offer a way to see the current sound output. It should also offer a MIDI learn mode: play a note on the pads, then click a sound's play button to bind that note to it. Learned bindings should be kept in the program's settings file, so they survive a restart.

Today the Special menu holds only the Language item. The main window builds DeviceWatch from the output, the prompts and the texts, but it uses it only to watch playback and to report once when the output is silent. Each sound's play button calls song_.play_sound(k) straight away. Nothing reads or writes any MIDI mapping, and the settings loader reads only the setup keys.

I add two items to the special menu, SoundOutput1 and MidiLearn1. Both need caption rows so the language files can translate them. SoundOutput1Click shows device_watch_.describe() through prompts_.show_message. I put describe() on DeviceWatch because it already knows the output and the texts. Learning goes into a MidiLearn member. It is built like DeviceWatch, from the output, the window and the texts, plus a callback that saves what was learned. The callback opens qx375.ini through program_file, calls learned.write and saves the file. I pass a callback rather than letting MidiLearn write the settings itself, because the window already owns the ini path through program_file. This also keeps MidiLearn testable without touching files. loadiniconf calls midi_learn_.read(ini) so bindings come back at start. midi_learn_.follow(*MidiLearn1) lets it drive its own menu action, probably as a checkable toggle.

The awkward part is the play button. While learning, a click means "this is the sound", not "play it". So the handler asks midi_learn_.sound_chosen(k) first and plays only when it returns false. That keeps the button behaving exactly as before when learning is off. I have to check that sound_chosen returns false both when no note has been heard yet and when learning is off. Otherwise a click could be swallowed silently. The prompt texts for learn_note and learn_sound, with %1 for the note, live in the message table, along with the output description strings.

Member order matters: midi_learn_ comes after device_watch_ in the class, and the constructor's initializer order matches. A test should check several things. Clicking a play button with learning off still plays the sound. Clicking it after a note is learned binds that note and does not play. The written ini reads back to the same binding. The sound output message includes the output line and the MIDI line.